When a kept list is not put back because it cannot be trusted, the user gets no clear statement of why. The refusal should say whether the entry or its folder is owned by someone unexpected, or whether its own list lets someone else write.

Near 이전목록보관 and 되돌리지않을사유 in this header, the code already judges whether a kept list is worth restoring and can read one back with 보관목록읽기. It lacks one place that words the refusal when a put-back list does not hold. There are two causes: the entry at 경로, or the folder 대상경로 itself, has an owner the user should hear about, or no owner is named and the entry's own list lets someone else write. The write check probably leans on 남이바꿀수있는항목 in tree_links.h. Building this text inline at each caller would let the messages drift apart. So I am declaring one helper, 믿을수없는까닭, that takes 경로, 소유자 and 대상경로 and returns the 복원사유 text naming the thing at fault.

An empty 소유자 has to mean "explain through the writable list" and not produce a blank owner string. The text must also tell the entry apart from the folder when 경로 equals 대상경로. Tests should check both branches, the owner-named case and the writable-list case, and that the returned text names the right path.